The project's lint and format rules are not met yet. Several function-local static constant tables are named like ordinary locals, not with the k prefix. Some index arithmetic is done in int before it is widened to size_t. Both kinds of warning need to go, so that the checks stay clean and real problems show up.

In this file, optionNames() keeps its lookup map in a function-local static const called names. Other constant tables follow the kName convention, so the naming check flags it. I rename it to kNames and return kNames. Nothing else changes: the map's entries stay as they are, and callers still receive a reference to the same static map.

In SystemPaletteColorTable, the high palette entries are indexed with static_cast<size_t>(246 + i). The addition happens in int and only the result is converted, which is the widening-after-arithmetic pattern the checker reports. I move the cast onto i and add 246 as size_t instead. Since i runs from 0 to 9, the index is still 246 to 255 and the table contents stay the same. I leave the low entries alone because they already cast i directly. The same kinds of fix apply to other files as well: static tables renamed with the k prefix, and casts moved onto each operand. No behaviour changes, so the existing tests of the palette and option parsing should keep passing. A test comparing the palette before and after the change would pin that down.